The JSON feed reader's SAX handler is harder to follow than it should be. The start_object callback does three jobs inline: it counts items, rejects feeds with more than FeedItems::maxCount items, and reserves slots for the kept items. The four start/end callbacks each repeat the same depth bookkeeping. I want the handler tidied so each callback reads as one short statement of intent. Behaviour must not change: the same items are kept, the same error text appears, and parsing stops at the same point.

Today start_object marks the document as an object at depth zero. When it sits at itemsDepth inside the items array, it increments count. If count now exceeds FeedItems::maxCount, it sets error at position (1, 1) with the "more than … items; larger feeds are not read" message and returns false. Otherwise it emplaces an item when count is within keep_, sets inItem_, and finally increments depth_. start_array does its own flagging and then the same increment. The two end callbacks each decrement depth_ and clear a flag when depth returns to a given level: itemsDepth clears inItem_ and feedDepth clears inItems_. That shared shape is what the code suggests pulling out.

I'll move the item counting into a private startItem that returns false past the limit. Depth entry goes into enter, and exit goes into leave(outer, inside), which takes the flag by reference so one helper serves both itemsDepth/inItem_ and feedDepth/inItems_. I could have kept separate end helpers per container, but the parameterised form states the invariant once.

The order of checks matters. The over-limit path must return false before depth_ is incremented, just as the early return does now. The short-circuit in the combined condition keeps startItem from running outside the items array. I should check that the error is still set exactly once and that the count still grows past keep_ without storing items. Existing tests should pin down three things: a feed at exactly maxCount still loads, one more item fails with the same message, and only keep_ items are stored.